When an uploader restarts without ever being seen offline, or a queue request never reached it, our waiting downloads from that user sit there forever. Every ten minutes we only ask for place in line. Waiting downloads should be requested again at that interval so they eventually arrive.

Right now `EveryHalfMinute` only looks at downloads with status "queued". For each online user, at most every ten minutes, it sends place-in-line requests. Nothing ever repeats the queue request itself. An uploader that forgot us answers those with nothing useful. Re-queuing on coming online doesn't help when no offline moment was observed. `PeriodicCheck` also sends nothing while another user's download runs. So the half-minute pass is the place to re-ask.

I'll collect both "queued" and "aborted" downloads. For each, I send the queue request again, followed by the place in line if it is queued. The other queue test expects an aborted one to get only the request. Asking twice costs the uploader nothing. In `NoticesReachTheRightDownload` the ten-minute throttle stays as it is: nothing at 590 seconds, a burst at 600. The burst count doubles from 2 to 4, probably because each message that was sent before is now preceded by its queue request. The test should pin down both that count and that the throttle is unchanged.